The registry key watch set declares its Linux internals in its public header: the inotify descriptor, the maps of kernel watch descriptors, the per-directory owner lists, and the helpers that work on them. Any other backend, starting with Windows, cannot supply its own watch machinery without conditional code in that header. The header should declare only the backend-neutral interface, so each platform can keep whatever state it needs privately. Behaviour on Linux must stay exactly as it is, including moving a set and checking a set that has no watches yet.

Today `KeyWatchSet` keeps everything inline in its class. The private `Watch` and `Directory` structs, the `inotify_` descriptor, `watches_`, `directories_` and `nextId_` are all members. `valid()`, `fd()` and `size()` are inline accessors on `inotify_` and `watches_`, and those members are why the header includes `<map>` and `<set>`. The source file implements `add`, `remove`, `consume`, `rearm`, the private helpers `addDirectory`, `addSubtree`, `directoryGone` and `relevant`, and also `KeyWatch::create`, `KeyWatch::consume` and `KeyWatch::rearm`.

The platform layer is moving to the same shape everywhere: an opaque `System` behind a `unique_ptr`. `WaitSet` already has one, with a real Windows implementation now. `ChangeNotifier` and `EpollSet` are getting theirs. The key watch set is the one type still showing inotify in its header, so a Windows backend would have nothing to define its own state in.

I'll give `KeyWatchSet` a single `std::unique_ptr<System> system_`. `System` gets the former members without trailing underscores and the former private helpers, and it is declared in the public section as opaque, presumably so other parts of the backend can name it. The public methods become thin forwarders. The moved bodies otherwise stay as they are, so the inotify logic does not change. I could use a virtual base class or `#ifdef` blocks in the header instead. A virtual base adds a vtable and heap dispatch for no gain, because only one backend is ever compiled in. `#ifdef` blocks are exactly what I want to keep out of the header. Keeping the same pattern as `WaitSet` keeps the layer uniform.

The details need care. `System` is incomplete in the header, so the destructor and move operations must be declared there and defaulted out of line in this file. The default constructor now allocates a `System`, so a fresh set still reads as not valid until the first `add` opens the instance. A moved-from set has a null `system_`. I make `valid()` return false and `fd()` return -1 in that case. The other forwarders dereference it without a check, so a moved-from set should only be queried, destroyed or assigned to, which matches usual moved-from expectations. Inside `System::consume`, the loop condition can no longer call the outer `valid()`, so it tests `inotify.valid()` directly.

The `KeyWatch` members do not belong in this backend file. They use only `KeyWatchSet`'s public interface, so they probably belong in a platform-neutral source shared by every backend; I need to confirm where they live so they are still defined. The header drops `<chrono>`, `<map>` and `<set>` and adds `<memory>`, so anything that relied on those coming in through it needs a look. `KeyWatch` probably holds a `KeyWatchSet` by value, so its own moves now go through the out-of-line move operations, which should keep working.

Tests should show that behaviour is unchanged. A new set is not valid, `fd()` is -1 and `size()` is 0. After `add` the set is valid, `fd()` is pollable and ids start at 1. After a move, the destination keeps its watches and descriptor while the source reports not valid and -1. Firing, disarming, `rearm`, subtree pickup of new subkeys, overflow reporting every watch, and `intact` turning false when the top key is deleted should all behave as before. The async watch tests are moving their helpers into a shared watch fixture, probably so that a Windows build can reuse them.